Routing rows to child nodes is one of the hottest loops in tree building, and it is slower than it needs to be. For every row it re-checks whether sample weights exist and whether the model is a classifier or a regressor, goes through a general per-row accumulation call, and records a target range even for classifiers, which never need one. Routing should do only the work each kind of model needs, with identical results. A node's "holds a single target" flag must still be correct for classifiers, including when zero-weight rows are present.

Today `route_rows` walks each chunk of rows and, for every row, looks up the child, reads `rows.sample_weight` (checking the pointer each time), calls `shape.add_row`, and then, when the weight is positive, widens that child's `TargetRange` with `y`. `add_row` itself branches on `classifies()` and `weighted` for every row. None of those answers change during a call, yet the loop asks them per row, and the classifier path pays for a min/max range it only uses to derive `single_target` in `summary_of`.

My plan is to make the routing lambda a template on two booleans, classify and weighted, and choose one of four instantiations once per call, outside the row loop. In the classifier instantiation I write the increments directly: when weighted, the row count in slot 0 gets 1 only for a positive weight; the class slot at `first_class() + y` gets `w`, which is 1.0 when unweighted. That reproduces `add_row`'s classifier arithmetic exactly. The regressor path still calls `add_row`, which I move inline into the header so the compiler can fold its branches under the constant template arguments. Classifiers skip the target range entirely. I prefer this to keeping a runtime flag inside the loop because the point is to remove per-row branching, and the same template-on-weights pattern fits `bin_block`, which has the same cost.

Dropping the range for classifiers means `summary_of` has to get `single_target` elsewhere. For a classifier I count the classes whose sum is strictly positive and call the node single when that count is at most one. Weighted rows with zero weight add 0.0 to their class, so they don't count, matching the old rule that only positive-weight rows entered the range. An empty node counts zero classes and is single, which is probably consistent with an empty range reporting single, but I should confirm how `TargetRange::single` behaves when empty. Negative weights would differ from the old behaviour, though they are probably rejected earlier. Regressors keep using `targets.single()`.

Since the loop now trusts its compile-time weighting flag, a shape whose `weighted` flag disagrees with whether `rows.sample_weight` is set would silently miscount. I will reject that case up front with `std::invalid_argument`. The comments on `ChildSums` and `summary_of` should say the range is meaningful only for regressors. I also need to check that merging the untouched per-chunk ranges for classifiers is harmless, and that `sum_rows` and other `add_row` callers still give the root a consistent summary.

Tests should check that children's sums are identical to the old results in all four combinations: classifier or regressor, with or without weights. They should cover a classifier node whose rows of a second class all have zero weight, which must still count as single-target. They should also check that passing a shape whose weighting disagrees with the rows throws.